Formula evaluation spends more time than it should in the tokenizer. Whenever a token leaves the common inline path (a long or fractional number, a hexadecimal number, a name, or an invalid character), the scanner's position and current token appear to be forced out to memory and reloaded on every token, even for the simple cases. Evaluation should get faster while producing exactly the same tokens and errors.

Right now `next()` and the short-integer path store `cursor_ = p` and then call out-of-line members (`scanOther`, `scanNumber`, `scanHexadecimal`, `scanName`). Those read `cursor_` and write it and `token_` through `set()`. Because they take `this`, the compiler probably has to treat the scanner's state as escaping, so it stores and reloads it around the calls. I plan to make these functions static: they take the start pointer and return the end position together with a finished token, and a small inline `take()` writes both back. The obvious alternative is to force-inline the rare paths, but that would bloat the hot loop. `Run` has the same escape problem. When a nested evaluation resizes `ownFrames_`/`ownCache_`, it hands pointers into the run to vector code, so that storage moves out to the caller in `setText`.

The returned token starts value-initialized, so I need to check that this matches what `set()` leaves in fields like the binary operator. `scanName` must still carry `IntegerDivide`/`Modulo` for div/mod and the name meaning. I also want the short-integer conversion done through `std::int64_t`, since at most fifteen digits fit a signed integer. Tests should pin the end position and kind for each invalid case: a character that starts no token, a lone point, an exponent with no digits, and `$` or `0x` with no hex digits. They should also cover wrap-around of hex values longer than eight digits into int32, and a nested evaluation started by an argument read.